Several source files each carry their own private helper for trimming blanks or testing whether a text is blank. The helpers differ quietly: some treat only spaces as blank, some also tabs, and one also carriage returns and newlines. The project wants one shared trimming facility, used everywhere, with each caller's set of blank characters unchanged.

This file has its own SinBlancos, which strips spaces and tabs from both ends of a team line before PrimerasLetras cuts it to kLetrasNombreEquipo letters. The number-formatting code has an identical copy that LeerReal uses. Elsewhere there are space-only versions (Recortar, SinEspacios, several EnBlanco functions, a manual loop in the XML match reader), and the XML value helpers have a Recortado that also strips '\r' and '\n'. The duplication lets these drift apart, so I am moving them into one engine header, texto_blancos.h. It gives a Recortar and an EnBlanco that take an optional character set, with named sets for spaces and tabs and for XML blanks.

I am not making every caller use the widest set. A team line that ends in a tab has to keep losing that tab. Space-only callers such as the percentage boxes have to keep treating a tab as content. So here I pass kEspaciosYTabuladores, which keeps the current behaviour. Tests should check that a line made only of blanks still becomes an empty name, that a tab at either end is still stripped, and that the space-only callers still keep tabs.